The preview panel reports engine and sound-library errors through a global error-reporting hook instead of a sink it is given. This makes it hard to test or to send its errors elsewhere. It should report through whatever the window that owns it passes in, as the other windows are moving to do.

Today the preview panel's OpenVideo calls the free ReportError function in two cases: when the player fails to open a file, and when the sound library fails to load. That function probably relies on a process-wide sink that MainForm installs with setErrorSink and clears in its destructor. That global state is awkward. A panel built before the sink exists, or outliving it, reports into nothing, and tests can't substitute their own sink. I'll make PreviewPanel take an ErrorSink by reference in its constructor and keep it as a member. A forward declaration is enough in the header.

A reference rather than a pointer fits because the panel always has somewhere to report. This means MainForm has to settle its sink before buildLayout creates the panel, so the reporter setup moves ahead of the layout. MainForm also takes an optional injected sink. RecForm, SettingsForm and ClipForm get the same treatment. A test should hand in a recording sink and check that a failed open reports under "CLM_FFPlayerOpen".